When a page is too big or too complex to draw within the memory, size and time limits, redaction fails with "The redacted PDF could not be verified: a page could not be rendered". The message blames verification, which is wrong, and it does not say which page or file is at fault. The user should be told that page N of the named file could not be drawn because it is too large or too complex for the limits, and that nothing was saved.

Today renderPage calls fail(Reason::pageNotRendered) in three cases. The first is when the pixel extent is missing or exceeds kMaxPagePixels. The second is when drawing throws a non-aborted platform::PdfError. The third is when drawing runs out of memory. redact uses the same reason when drawsWithErrors rejects one of the unread pages. That reason string is probably wrapped as a verification failure, so the user reads "could not be verified" for what is really a drawing limit. The page number is lost as well. damagedPage already carries a source and a zero-based page index and reads well. I'll add a matching Kind::pageNotDrawn with a static pageNotDrawn(source, pageIndex) factory. It reuses m_pageIndex and the source payload. I'll also update the comments on payload() and pageIndex(). I prefer this to rewording Reason::pageNotRendered, because a reason string has no way to name the page.

Every call site now throws the new error, using page.index() or the loop's index. That leaves pageNotRendered unused, so it goes. Aborted errors still become cancelled. description() needs a new case that prints the page one-based, as damagedPage does, and gives only the file name. The tests that compared against the old literal should build the expected text from the factory. Those are the huge-page case, the unreadable-text case and the time-budget case. Each should still check that no output file exists. I'll grep for any other users of the removed reason.